The edge button finds out that the pointer has touched a screen edge by polling it ten times a second for as long as it is watching, even while the pointer sits still. That wakes the program all the time for nothing. On X11 it should instead react when the pointer actually moves, and still notice a pointer that rests on the edge or was moved by a program.

Today EdgeButton runs TimerEdge at a 100 ms interval whenever watching is wanted, and tickEdge does the edge test on every timeout. Under xcb the X server can report pointer motion, so I want a platform::PointerMotionWatch, held in a unique_ptr member, that calls tickEdge as the pointer moves. It is throttled to the same 100 ms pace and stays quiet while the pointer rests. The header only needs a forward declaration of the watch class and the memory include, and the comment on tickEdge now says the test runs both on motion and on TimerEdge.

Motion events alone are not enough. A pointer warped by a program sends no motion event, so TimerEdge stays on at one second as a fallback. Where the watch cannot be opened, TimerEdge keeps the ten-a-second pace. A pointer that already rests on the edge when watching begins never moves to tell us, so watchIfWanted queues one tickEdge right away, guarded by isWatching. stopWatching must disable the watch as well as the timer. Tests should pin down several things: the interval falls back to 100 ms without a watch, motion is disabled on stop, and an initial tick happens when watching starts.